The database-creation tool accepts a cipher key of its own (`--cipher-key`) and can write a configuration for the new database (`--write-config`). No test covers that path. We should check that a database made this way, together with the configuration the tool writes, works end to end:

- loading that configuration makes the named key the active password key;
- the administrator's stored password then decodes back to what was given.

Without this, a mismatch between what the tool writes and what the application reads back would go unnoticed until users cannot log in.

Today the existing test that opens the new database sets up the `fb::Connection` inline: local protocol, the database path and SYSDBA as user, then `open`. The new test needs exactly the same connection. So I am pulling those four steps into a small static helper, `attach`, and using it in both places rather than copying them.

The new test runs the tool with an administrator number and password, a 32-character hex key in mixed case, and `--write-config` pointing at the temporary directory. It expects exit code 0. The password key is process-wide state, read with `klic_hesla` and set with `nastav_klic_hesla`, so the test must not leak its changes to other tests. I capture the current key and restore it with a `qScopeGuard`. That matters because a failing `QCOMPARE` returns from the slot early, and a plain restore at the end would be skipped.

Before loading the written configuration, I reset the key to the default, `vychozi_klic_hesla`. That way the check that `klic_hesla()` equals the given key shows the configuration set it, not some earlier test. The mixed-case key also shows the text comes back unchanged.

With the key active, I attach to the database and read `Heslo` of user '1'. `desifruj_heslo` must give back "Tajne-1". Then I commit and close, so no transaction or handle is left open when the temporary directory goes away.

Adding the guard needs the `QScopeGuard` include. The test pins four things:
- the tool's exit code;
- the key taken from the configuration;
- that the stored password decodes under that key;
- that the database opens through the embedded engine with SYSDBA.